The code that saves the plot as a PNG names each curve layer one by one (code, air, fuel), in a hand-written order, to build the picture. That order can drift from the one the window uses to stack the layers, and it will not follow if a curve is added or reordered. The saved picture should take its curve layers from the form's own per-curve controls, by curve index, with the reference layer still on top. Hidden curves should still be left out.

Today PlotPicture composes the saved image from imGrid with an initializer list of shown(imCode), shown(imAir), shown(imFuel), shown(imRef). So the curve order and the curve count are fixed here, apart from the per-curve data the rest of the form uses. Elsewhere the form is moving to a curves_ array of CurveControls indexed by curve. MoveLayers, RedrawLayers and ShowLoadFailure already loop over curves_[i].Layer, so the save path is the last place that lists the layers by name. I want to build a std::array of CurveCount + 1 picture-source pointers. Each curve's layer goes in by index, or null when it is hidden, and imRef goes in the last slot so it stays on top.

An initializer list cannot be built in a loop, so ComposeLayers needs to accept a span. The header now has that overload, and the initializer-list overload forwards to it. Since TPictureSource is no longer brought in through that header, I add using-declarations here for TImage, TBitmap and TPictureSource. The error-reason include should also come from diagram_file/SystemReason.h and not from the Comment header. A test should check that the saved picture still matches the window's stacking: the grid at the bottom, the curves in curves_ order, the reference on top, and hidden curves missing.